Poisson-weighted fits break down for curves in small units. With a current around 1e-10 A, the residuals and gradients are so tiny that the solver stops at its starting point. Separately, when a long tail sits far below the peak at the Poisson floor, the reported parameter errors come out too small. I want fits to converge whatever the curve's unit. χ² should still be reported in the data's own terms, and error bars should not shrink because of points held at the floor.

Today the Poisson weights are 1/√max(y, floor), so their absolute size follows the data's unit. The solver's gradient tolerance is absolute, so a curve in amperes never moves off its start. The other files make the weights unit-free by dividing them by the square root of the largest y as well. They add a `chi2Factor` to TProblemSetup that turns Σr² back into χ² in the data's terms: yScale² for None, the largest y for Poisson, and probably still 1 for Column. Here `result_.chi2` therefore becomes `weighted * setup_.chi2Factor` for the weighted cases, and None keeps `stats.ssr`. Rescaling the weights again inside the solver would be the other option the code suggests, but the setup is where the weights are built.

The covariance scale currently uses `weighted / dof`. A point held at the floor gets a weight that overstates its scatter, so a long flat tail pulls the reduced χ² down and shrinks every error. I compute the noise variance only from points not marked in `setup_.floored`, giving sum/(count − p). When fewer than 2p+5 such points remain, the estimate would be shaky, so I fall back to `weighted / dof`. With no floored points the result is probably the same as before, since dof is presumably n − p. The unit-free weights cancel in the scaled covariance, so the errors keep the data's units.

Tests should pin down several things. A Poisson fit of a curve at the 1e-10 scale should converge. Multiplying y by a constant should leave the fitted shape unchanged. The reported χ² should equal Σ(y − ŷ)²/max(y, floor). The errors should stay stable when a long floored tail is appended. A fit with only a few unfloored points should use the fallback.